Suggestions spend most of their time scanning dictionary records as UTF-8. The scan hands each word to its visitor with no sign of how many bytes past it may safely be read. A faster scorer that loads a fixed window of bytes at once cannot use the block's spare bytes, and has to copy every short word first. The visitor should learn how far it may read.

Right now VisitUtf8 calls visit with only a string_view. That is first raw_, the current item, and then each record.Word that Matches. The view ends where the word ends, yet the word sits inside a block that goes on past it. The scoring side now wants to load thirty-two bytes from a short candidate's first byte into vector registers. When it cannot tell that those bytes are readable, it has to fall back to a zeroed copy every time, and that costs the speed the bound is meant to buy. The scanner already knows where its block ends. So I add a second argument, readable, which counts from the word's first byte to scanner->End() for raw_ and to the local copy's End() for records. I take blockEnd once, outside the inner loop, and cast the pointer difference to size_t.

This is always at least the word's length. Near a block's end it can be under thirty-two, and ConsiderShort copies in that case. Each visitor that calls VisitUtf8 now has to take two parameters, so Suggest's scan will probably need updating. The comment should also explain what readable means. The test reads candidates from buffers that either continue past the word or end right at it. Both cases must rank exactly as decoding and Consider would.